The plot surface can set its scale, clear, and draw lines and single-pixel points, and that is all. Plots therefore cannot carry text such as axis or point labels, and every line and point is one pixel thick. I want graphs to be able to label points, placed either below the point or to its left, and to draw lines and points thicker than one pixel. Any failure of these should be reported the same way the other drawing operations report theirs.

PlotSurface is an abstract interface. Each of its operations returns a bool, and callers check it straight away. DrawingOperation names each operation for messages, and operationName looks the name up by index in a fixed array. Thickness and text are missing because the interface offers neither. I am adding two pure virtuals. setLineWidth affects the lines and points drawn later and starts at 1. label writes in the foreground colour, and a small enum says where the text sits. A placement enum is clearer than a free offset, and the renderer keeps control of the gap and the alignment.

Since both are pure, every implementation has to change. The mapped Qt surface needs real code and a picture-pixel size for measuring labels. The test recording surface must store a label's text and placement, and also the width. The replay switch needs the new cases. The press measurer can keep its one-pixel style by accepting only width 1 and refusing labels. The operation enum grows to match, and the names array must stay in the same order, because operationName uses .at() and would throw on a missing entry. A test should check that both new names read correctly. It should also check that a recorded label or width replays with the same values, and that a width out of range or a non-finite label point reports failure.